The HTTP/1 plumbing (response parser, header type, request serializer, reason phrases, and binding a call's cancellation or deadline to a stream) lives inside the DNS proxy. The subscription importer has to pull in the DNS upstream header just to fetch over HTTP/1. The outbound health-check download keeps its own status-only parser, hand-written feed loop and request string. I want one shared HTTP/1 implementation at the base level that the DoH transport, the importer and the probe download all use. That removes the odd dependency and the copies of subtle parsing loops, without changing behaviour on the wire.

Today the DoH transport's h1conn creates an http1ResponseParser for each exchange. It turns on eager mode, lifts the body limit with body_limit(boost::none), and in fill() runs its own loop over pending_. That loop feeds the buffer, erases what was used, stops on need_more or when nothing was consumed, and turns any other error into "http: " plus the message. The h2 side stores HTTPHeader values and fills the reason from reasonPhrase. All of these names are unqualified because they sit in the dnsproxy namespace next to this code. The outbound download does the same loop a second time with memmove over a fixed array, using a private statusParser built on BodyCountingParser. The importer names dnsproxy::http1Reader, dnsproxy::bindContext and dnsproxy::underCall.

None of this is DNS-specific. The real fix is to move the parser, reader, header type, reasonPhrase, bindContext and underCall into base behind one HTTP/1 header. Then this file qualifies them as base:: and drops the direct Beast includes and the http namespace alias it only needed for the error codes.

Moving the types alone would still leave two copies of the feed loop, and they have already drifted. One erases from a std::string, the other memmoves inside an array, and each has its own rules for when to stop. So the shared parser gets a feedFrom that consumes from a string and returns a Status, and a feedAll over a buffer that reports the error and how many bytes it used. fill() then shrinks to one call. The outbound statusParser goes away in favour of constructing the shared parser in a mode that counts body bytes without keeping them. I am keeping the request side split by purpose. The serializer that takes an HTTPRequest stays in dnsproxy, because that struct, with its boost::urls URL and body, is still dnsproxy's, and I rename it toHTTP1. That frees the name http1Request for a base helper that takes a method, target, host and header list, which the probe uses instead of its fmt string.

The edge cases live in the loop's exact behaviour. feedFrom must erase exactly what the parser consumed and leave the rest in pending_. It must treat need_more as success. It must stop when nothing is consumed instead of spinning. It must stop once the parser is done, so that bytes past the message stay in pending_, which keep-alive reuse probably relies on. It should keep the "http: " prefix on errors. I am dropping the explicit body_limit call here, so the shared parser must default to no body limit, or large DoH responses will start failing. That needs checking in its constructor. eager(true) stays, because fill() still returns as soon as some body is buffered.

Beyond this file, dohUpstream::request switches to base::HTTPHeader. The importer drops its include of the DNS upstream header. The outbound download adopts the new parser and request helper. The BindContext test that sits among the upstream tests should move to base tests along with the function it covers.

Tests should cover feedFrom on input split at awkward points: inside the status line, inside a chunk-size line, and with a second response right behind the first, checking what stays in the buffer. They should check that a malformed head gives a failed Status with the message intact. A DoH response body larger than Beast's default limit should still be read. The probe should report its status and byte count unchanged, and bindContext should still wake a blocked read on both cancel and deadline.